A sweep frame cannot be shown with the same decoding trace that a Run trial gets. The trace text for a Run trial covers the code, the channel errors, each iteration and the stop. That is exactly what someone debugging a sweep frame wants. Today it only comes bundled with the Run's "TRIAL n" header and the selection verdict, and neither applies to a sweep frame. When the iterations run out, the stop line also reports lastIteration, which only makes sense inside a Run. I want the decoding part of the trace to be usable for a sweep frame without any of the Run-only lines.

At present traceText builds a single string. It starts with a header that holds the "TRIAL %d (THE RUN HAS TRIALS 0 TO %d)" line with the run parameters, followed by the CODE and CHANNEL lines. Then come the iteration texts, stopText, and finally selectionText. All of this is tied to a Run trial. The companion work lets a sweep frame be decoded and traced through the same recorder, and adds a fromRun flag on TrialTrace that is false for a frame, which has no selection. The formatting has to split in the same way.

I will move the CODE and CHANNEL lines into their own helper and add decodingText. It covers the code and channel lines, the iterations and the stop, and the frame trace can call it. traceText then becomes the trial header plus decodingText plus selectionText, so a Run trial's output stays byte for byte what it is now. I prefer this to adding fromRun checks inside a single traceText. The header and the selection are whole blocks that a frame never has, and putting them in the Run-only wrapper keeps the shared part free of branches. The single place where Run state leaks into the shared part is the IterationsRanOut stop line. Its "; lastIteration stays %d" suffix refers to the Run's lastIteration, so I print the suffix only when fromRun is true and otherwise end the line right after "ran out without a stop". The other stop cases read from the iterations and need no change.

The frame-trace code that calls decodingText probably still needs to be written or checked. Tests should confirm that a Run trial's trace text is unchanged, including the lastIteration suffix. They should also confirm that a trace with fromRun false that runs out of iterations ends its stop line without the suffix, and that decodingText on its own never outputs the TRIAL header or any selection text.